Proposing the next household number is tied to the main database. The caller has to pass in a record set, which the function opens and then closes. The existence and ownership checks behind it also always run on the main connection, so a caller working on another connection, or inside a batch, cannot get a consistent proposal from its own connection. The proposal, and the checks for free, existing and owned numbers, should be usable against any given database connection. Current callers should keep working on the main database as they do now.

Today next_household_number takes a platform::RecordSet that the caller has already bound to a connection. It opens the "select top 1 户号 … where 父号='0' ORDER BY 编号 DESC" query on it, derives the successor or falls back to the prefix plus household_number_digits − 1 zeros and "1", and closes the record set again. It then calls first_free_household_number. That function, household_number_exists and household_number_owned all go to store::main_connection, probably through a count_of helper that binds there itself. So the first query runs on whatever connection the record set was bound to, while every free-number check runs on the main database, and that is inconsistent. The test in Numbering also has to assert that the record set ends up closed, a contract that only exists because of this shape.

I'll have next_household_number take a platform::Connection and read the last number with platform::query_column, reporting failure. I fall back to the default number only when the query fails or returns nothing. I'll add connection-taking overloads of first_free_household_number, household_number_exists and household_number_owned, and keep the number-only forms as thin wrappers over the main connection so existing callers are unaffected. In the header I forward-declare platform::Connection. I also drop the `using ::household_number_successor` line and call households::household_number_successor explicitly, so the implementation names the function it means.

A test should pin down that the proposal through store::main_connection matches the old behaviour. That covers an empty register giving the zero-padded default, the successor of the highest 编号 row, and numbers that are taken or owned by deleted data being skipped. Callers that build a RecordSet for this still need a look.